Today the Windows binary tests can only check keypad legends typed on the desktop. They cannot check the individual key-down and key-up events that a key map sends, such as "leftctrl down", "z down", "z up", "leftctrl up". Key-map scenarios need these checked on Windows the same way as on Linux. Each injected keystroke should carry the right virtual key, the layout's scan code, and the right extended and injected flags.

The Windows harness currently has only ExpectKeystrokes, which walks the keypad legends against what zolmek.Keys() recorded. The scenario row now has a key_events field written with key-map names, and the shared header declares ExpectKeyEvents, so the Windows side needs its own definition, just as the Linux side has one. On Linux the check builds the expected uinput lines from each key's evdev code. On Windows the natural comparison is against the InjectedKey records: count first, with ASSERT_EQ so indexing stays in bounds, then each event in order. I split each "NAME down/up" at the space and look the name up with FindKeyName from host/key_names.h. An unknown name has to fail outright instead of being dereferenced.

For each event I check the down flag and the virtual_key. I check the scan code against MapVirtualKeyA with MAPVK_VK_TO_VSC, because SendInput's scan code depends on the layout and a hardcoded table would be wrong on other layouts. From the flags I mask only LLKHF_EXTENDED and LLKHF_INJECTED. Injected must always be set, and extended must match the key's entry. Other flag bits are left unchecked. SCOPED_TRACE on each event string makes any failure name the key it came from.